Opening a table today can follow a symbolic link that another user left in a shared folder, even when the table is opened for writing. A FIFO or device standing under a table's name is opened before it is turned away, so the open can hang or disturb the device. Tables, indexes, memo and semaphore files should only ever open as regular files, and opens for writing should refuse links other users put there.

Right now DbfFile::Open calls ::open with O_RDWR, and if that fails with EACCES, EROFS or EPERM and allowReadOnly is set, it tries again with O_RDONLY. Only after a successful open does it fstat and reject anything that is not a regular file with code 5. So a FIFO blocks inside open, and a device has already been opened by the time it is rejected. Links are followed without any check. I want one shared helper for every table-related file. It stats the path first and refuses a directory (EISDIR) or anything else non-regular (ENODEV). A missing file passes only when O_CREAT is given. For writing or creating, it walks the links using the atomic writer's resolver, which I export as ResolveTrustedLinks, and then opens with O_NOFOLLOW. Every open adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and an fstat afterwards catches a file swapped in after the stat.

One trap is that a refused link reports EPERM, and Open would take that as a reason to fall back to read-only. A planted out-parameter lets Open skip that fallback. ErrnoToEngineCode needs ENODEV mapped to 5. The index, memo and semaphore opens probably still call ::open directly and need a look. Tests should check that a FIFO gives 5 without hanging, that a directory gives 5, that another user's link in a sticky world-writable folder is refused even with allowReadOnly, and that the user's own link still works.